Playlist files written into the music folder's "Playlists" folder list every tune by its absolute path. When the music folder is mounted elsewhere or synced to another machine, those playlists stop working. Tunes inside the music folder should be listed relative to the playlist file, so the playlists keep working wherever the folder ends up.

Today M3uEntry writes the #EXTINF line and then the tune's Location unchanged, so every entry is absolute. On non-Apple builds WritePlaylistFile puts the .m3u8 file in the music folder's "Playlists" folder, so a tune under that music folder can be reached with "../Artist/Album/x.mp3". I am adding an overload that takes the playlist folder and the music folder, and I am factoring the #EXTINF line out so both overloads share it. I am also adding a PlaylistEntryPath helper that decides the path.

The inside-the-folder test has to compare whole path components on lexically normal paths, so "/home/me/Music2" does not count as inside "/home/me/Music". A trailing separator on the music folder must be ignored. The folder itself is not "inside" itself. A relative location, or a lexically_relative result that comes out empty, falls back to the location as it is. For this to work, SendTargets needs a musicFolder field, set only when MusicFolder resolves. The old one-argument M3uEntry stays for the case with no music folder. Tests should cover a sibling folder with a shared name prefix, a trailing slash, a path containing "..", a tune outside the folder, and the exact relative text that gets written.